Several test files each define their own `TypedOperator` struct and repeat the same loop that copies typed rotation rows and translations into a `PhaseDescription`. That loop fills the symmetry-group operator array, the transposed float rotation matrices, `nsym` and `ncent`. The copies can drift apart, and every new test has to copy the code again. The tests should share one definition of the operator type and one way to load operators into a phase, with no change to what the tests check.

Each test's `make_phase` currently copies a list of `TypedOperator` into the phase by hand. It sets `nsym` to the operator count and `ncent` to 1. For each operator it writes the rotation into `group.ops[n].v` column-major (index (i-1)+3(j-1) taking `r[i-1][j-1]`), writes the transposed rotation as floats into `rotation_t[n]` through `at`, and puts the three translation integers at `v[9..11]`. One file also defines a `kIdentity` operator, and another documents the struct as x' = R x + t/12. The indexing is subtle, so a slip in one copy would quietly give that test a different symmetry from the others.

I am moving the struct, `kIdentity` and the copy loop into a shared test-support header under a `testing_support` namespace, with a `set_operators(phase, ops)` helper. Each file pulls the names in with using-declarations. Each `make_phase` keeps setting laue itself, and one also sets lattice and centric, because those differ between files. The helper has to reproduce the `nsym` and `ncent` assignments exactly, including the transpose in `rotation_t`. It also must not write past the capacity of `ops`, which I still need to check in the group type. The existing tests serve as the regression check. A small test asserting that a non-symmetric rotation lands correctly in both `v` and `rotation_t` would pin down the layout.